The refusal cases for unsupported Static controller library versions (4.3, 4.330, 5.00 and 4.6) are four near-identical rows. Each one spells out its version three times: in the row name, in the version the chip reports, and in the expected error line. Adding another version means copying a row and editing three places that must stay in step, and a typo in any one of them goes unnoticed. I want each version written once, while the same test names and the same expected error text are kept.

Today `rows()` returns one braced list. Inside it, four `refused(...)` entries differ only in their version string. Each builds its name by hand, for example "version_4_330". Each passes {"Z-Wave " + version, 1} as the reported version and expects `unsupported + "Z-Wave " + version`. The "Z-Wave " part of the message is repeated in every row, so I move it into the `unsupported` prefix. That way only the bare number has to be appended.

I keep the list as a named vector and append the four refusals in a loop over the bare numbers. This way the version is stated once per case. The name comes from "version_" plus the number, with the dot at index 9 replaced by an underscore. That index works only because each of these numbers has a single-digit major part: "version_" is 8 characters, so index 9 is the dot. A future two-digit major would need a different rule, and I should keep that in mind. I thought about a small helper to swap every dot. But the numbers here each have exactly one dot, so a fixed position is enough and stays readable. The local vector is also named `rows`, the same as the function. That compiles, but a reader may find it slightly unclear.

One side effect is that these four rows now come after the lower-case version row instead of before "version_text_unknown". Probably nothing depends on row order, but that still needs a look. The test should still yield rows named version_4_3, version_4_330, version_5_00 and version_4_6. Each should report "Z-Wave <n>" and expect exactly "Error: unsupported Static controller library version: Z-Wave <n>", as before.